In the daily chart drawn by CoachCharts::DrawDays, the day labels under the first and last points are centred on their point. Because of that they spill past the chart's left and right edges and get clipped or overlap neighbouring content. All labels should stay fully within the chart area.

Today each day label is drawn in a 60-wide rectangle centred on the point, starting at point.x() - 30 just below plot.bottom(). The plot rectangle is probably inset from area, but the first point sits at plot.left(). If that inset is less than 30, the label box starts left of area, and the last label runs past area.right() in the same way. I want to keep centring where there is room and only shift the box at the ends. So I clamp the box's left edge between area.left() and area.right() - 60.

When area is narrower than 60, that upper bound would fall below the lower one, and std::clamp is undefined in that case. I take std::max of the two bounds so the box simply pins to area.left(). I also need to check that <algorithm> is included, since std::clamp comes from there. Otherwise, shrinking or dropping labels would lose information, and clamping is cheaper. A test should check that, for a chart with several days, the first and last label rectangles lie within area, middle labels stay centred on their points, and a very narrow area does not trip the clamp.